Calling `find` or `select` on a hash! with no refinements still runs the ordinary block search, which walks the cells one by one. The hash table the type keeps is never used for these lookups. A plain find or select on a hash! should be answered from its table. Results must stay exactly what the block search gives, including none at the tail or when nothing matches.

Today e_find and e_select send a map! to its own key lookup. Every other value, hash! included, goes through find_opts into find_typed or select_typed, so a hash! pays for a linear scan despite keeping a table. I want a fast path that e_find and e_select try first. It applies only for a hash! with every refinement off, and it returns false whenever the block search must decide, so correctness never depends on it. The path uses hashtable_find from the series index with CMP_SEARCH. Find leaves the series at the hit. Select yields the following cell, or none when the hit is last. When there is no hit, or the index is at or past the tail, the result is none.

Several cases go back to the block search. Datatype, typeset, object and any-block values probably match differently there. The path also declines when there is no table. One subtle case is that the table groups values of different types that compare equal, like 2 and 2.0, or "a" and %a. A hit of another type that compare_values under CMP_SEARCH does not call equal falls back too. Needing compare_values brings in the dispatch header, and the hash header also needs the new declaration. Tests should cover find and select from a nonzero index, a match in the last cell for select, a mixed-type group like 2 versus 2.0, and refinement calls that still take the old path.